The lambda passed to spawn_detached in push_sync_state has indentation that does not match what the project's formatter produces. The related FakeBackend test header also has trailing comments misaligned. Both should be brought in line with the formatter so style checks pass and future diffs stay clean.

The lambda that push_sync_state hands to spawn_detached is wrapped so the capture list starts on its own line, with the body indented two levels deeper than the formatter wants. The behavior is fine. The burst thread runs resync_burst_thread, swallows corvella::platform::FatalError, and the caller still reports a failed spawn through fatal with the error text. I only want the layout to match the formatter's output, so the call opens on one line with the captures, and the body is indented relative to the statement. Nothing about captures, the try/catch, or the comment wording changes. The same pass realigns the trailing comments on FakeBackend's build_error, build_registers_window and spawn_error members.

Because this is purely formatting, no new test is needed. The existing tests that cover spawn failure through spawn_error, and a FatalError ending only the burst, should pass unchanged. A formatter check run over the tree afterwards would confirm there are no remaining differences.